Reference binding fails for two common parameter namings. A tool whose identifier parameter is just "id", or whose parameter abbreviates its noun (like "cfgId" for "configuration"), gets no value from input such as "show ticket ABC-1". Such tools should receive the reference.

The existing reference cases all use a parameter like "ticketId", whose name spells out the noun it belongs to. That suggests the binder links a reference to a parameter only when the parameter name begins with the noun. It probably checks this by prefix or by matching the leading word. Under that rule a plain "id" matches no noun, and "cfgId" does not start with "configuration", so both tools come back with nothing bound. I will confirm the exact matching rule in the binder before changing it.

I need two separate relaxations. First, a bare "id" should attach to the tool's own object, the noun listed in the last Tool argument. This must not depend on the first letter of the noun, because "ticket" does not begin with "i". Second, an abbreviated prefix should count as naming its noun. The likely rule is that it shares the noun's first letter and its letters appear in order within the noun. A looser rule would risk binding to the wrong noun when a tool has several.

The tests should pin down both cases, each on a minimal one-noun tool. They should also show that the existing cases still hold, including the one where a comma blocks binding.